A lone dollar that sits right after a root symbol is mishandled. Given "a√$", the root takes an empty argument, and the unpaired dollar of the text is kept as it is. It then runs into the closing dollar of the root's math span, the two read as "$$", the spans join, and the math is left open. Instead, the lone dollar should be escaped, so that "a√$" becomes "a$\sqrt{?}$\$".

Right now, run() collects the positions of unescaped dollars and pairs them from the start. markDollars escapes a dollar left without a partner, but only inside an argument range it is handed. readArgument bails out when the next character is ')', ']', '}' or '$', returns an empty literal, and leaves that dollar to the surrounding text. The trouble comes when that dollar is the text's own unpaired last one. It stays raw right after the span's closing "$", so the output holds "$$". That sequence reads as a span join, and the span is left open.

The plan is to work out the lone dollar once in run(): when the count of collected dollars is odd, the last one has no partner. I'll remember its original index in a member defaulting to -1. In readArgument's early exit, if the character is '$', the piece is not literal, and originalIndex(next) matches that index, I'll mark it DollarEscaped. m_dollarFate may still be empty at that point, so a small escapeDollar helper first fills it with DollarKept for the whole text. Paired dollars right after a root are left untouched. That is correct, because their partner closes them. The header needs the new declaration and member. A test should pin "a√$" to "a$\sqrt{?}$\$", and the existing cases should still pass.